When a club member who does not own the book's tables opens a book left by an older kvbook, the upgrade fails on an ALTER it may not run, and a raw refusal comes out. The member should instead get one clear line naming the book and its version, saying only the tables' owner can upgrade it and should open it once.

Today ensureSchema runs each serverStep from the stored version up to kSchemaVersion, then calls guardNoteAuthors when the version is below 7 and club_loggers exists. Those steps alter tables, and only the owner of the tables may do that. In a club the owner is the role that made the book. So when an ordinary member such as alice opens an old book, the database refuses, and a StoreError of kind Refused probably surfaces verbatim. I'll move the step loop and the guard into an upgradeTables helper. It catches only Refused errors and rethrows everything else untouched. It turns a refusal into a BookError that names the uri, the book version, and the remedy.

I'm not pre-checking ownership, since the refusal is the authoritative signal. The test in PgBook drops the notes author trigger and column, sets version 6, and runs "notes" as alice. It expects status 1, the "only the owner of its tables can upgrade it" text, and exactly one newline in stderr. Then the owner's run succeeds and brings the book to kSchemaVersion.